Writing a date outside years 1–9999 into a DBF date field currently "succeeds", but the stored value is a different date. Its text form does not fit the field's eight characters, so it gets silently truncated. Such a write should be rejected with an argument error, and the record should be left untouched. This matches how other type mismatches on a field already behave.

In encodeField's 'D' case, the code builds the string with date::dtos, or with eight spaces for an empty date. If the result is not eight characters, it calls resize(8, ' '), copies the bytes and returns true. A day number past 9999-12-31 or before 0001-01-01 has a longer text form. Cutting it down leaves eight characters that parse as some other date, and the caller is told the write worked. Padding a short result would be just as wrong, so the resize fallback only hides the problem. I plan to range-check the day before formatting, using date::kFirstDay and date::kLastDay. The empty date stays the blank exception. Anything outside the range fails with EG_ARG and kSubArg, in the same way other field errors already report. I'm dropping the resize. It needs to be confirmed that dtos always returns exactly eight characters for every in-range day.

The existing test, TypeMismatchThrowsArgumentErrorAndLeavesTheRecord, already checks that each bad value throws an argument error and leaves the record as it was. I'll add two DAYIN cases there: one day after fromYmd(9999,12,31) and one day before fromYmd(1,1,1). Together they cover both bounds off by one. The other edit in the test file only rewraps a long line.